Adding a device is written out three times: in the generic builder, the slot-series builder and the Mirra builder. Each copy opens the plugin connection, reads the device clock for the message time, sets up the heartbeat, then finishes the device: confirms it is still listed, confirms tag creation, links the gateway slave, saves and refreshes the name lists. The copies have already drifted slightly, and any fix has to be made three times. I want one shared version of each step, with every device kind behaving exactly as it does now.

Today the three add paths, BuildGenericDevice, BuildSlotDevice and AddMirraDevice, each carry the same opening. It marks the device's quality good and calls SetDeviceOnline. It logs the "Received 'Add Device' message." line and calls CreatePluginDevice, then sets m_bPluginConnected. It then calls EnsureConnected and logs the not-connected message with ErrorCodeName when that returns non-zero. After that each path converts a.work.Date_Time to a SYSTEMTIME and asks GetDeviceTimeWithZone for the clock and bias. If SystemTimeToFileTime fails, it falls back to the current system time. Last comes the heartbeat: zero when SubType is 0, otherwise HeartbeatSeconds with a unit that is either 1 or read from GetHeartbeatTimeUnit.

I plan to move each of these into its own member of COBJDEVLSTThread: OpenDevice, ReadMessageTime and SetHeartbeat. Each builder keeps its own fail lambda, because the cleanup differs per path. So OpenDevice and SetHeartbeat only return a bool, and the caller turns false into fail(). The slot and Mirra paths run InitSlotConnected between opening and reading the time, so opening has to stay a separate step rather than being folded into the time read. ReadMessageTime writes both bias and stamp itself. Callers still declare and initialise them, because later steps such as BuildSlotGroupsAndTags and CreateConnectionTag take them.

The heartbeat copies are not quite identical. The generic and Mirra paths ask for the unit only when a.protocolWord >= PROTOCOL_DAC and default to 1. The slot path always asks, reading into an int16_t. To keep that difference, SetHeartbeat takes a bool that says whether to ask. Generic and Mirra pass the protocol comparison and the slot path passes true. With true, the unit is whatever GetHeartbeatTimeUnit returns, exactly as before, and a failed query still fails the add.

The tail is the larger duplication, so it becomes FinishDevice. It takes the device, the CreateArgs, useGateway and the connection text. In the Mirra copy, SetCreateTagOK, the slave lookup on the main thread via FindSlaveDeviceByMac, the "set CreateTag OK" log and SyncSaveDevice all run only when useGateway is set. The slot copy runs them unconditionally, because that series is always reached through the gateway. So the slot path calls FinishDevice with true and a comment saying why, and Mirra and generic pass their own useGateway. FinishDevice returns bool for the builders that return bool. AddMirraDevice is void and simply ignores the result, as it did when it returned early. I still need to check that the body I give FinishDevice matches the generic copy it replaces, including the ReleasePlugin calls on each exit and the RemoveFailedDevice path after a failed SetCreateTagOK. I also need to check that the swallowed exception from RebuildNameLists is kept.

With the tail gone from the Mirra source, that file no longer needs the main-thread and exception headers, so those includes go. The helpers need declarations in the thread class header, which still has to be edited. The order of steps inside each builder must not move. In particular, config.unlock() stays before the finishing step, and NameDevice and the alias loading stay between the heartbeat and tag creation.

A test should check, for each device kind, that a connect failure still logs the same message and runs that builder's fail cleanup. It should check that a failed heartbeat-unit query aborts the add for the slot path always, and for the others only at PROTOCOL_DAC or later. It should confirm that the slot path still links the gateway slave and saves. It should confirm that a non-gateway Mirra device skips SetCreateTagOK and SyncSaveDevice but still ends up configured and active.